A listbox column count only has a lower bound today. Any count of 1 or more is taken as given, and every row keeps a cell for every column. So a huge count, for example one read from a damaged settings record, can claim enormous memory. The count should stay between one and a fixed, sensible maximum. Writes past the last column should still be ignored, and reads past it should still come back empty.

Right now setColumnCount stores std::max(1, count) and resizes every row to that many cells. Nothing stops INT32_MAX from reaching row.resize, and that is the cause: each row owns a cell per column, so memory grows with rows times count. I'll add a public maxColumnCount constant of 256 to the header and switch to std::clamp(count, 1, maxColumnCount). The header comment should say that capping at the top is our own choice, and why. Clamping, rather than rejecting the call or keeping the old count, matches how counts below 1 are already handled, so both ends behave the same way.

The test should pin both ends and the middle. INT32_MIN and 0 give 1, 3 stays 3, and the maximum stays the maximum. maxColumnCount + 1 and INT32_MAX give the maximum. For each case, a write to the last column should read back. A write one column past it should be dropped, so the read there is empty. The window-resize overflow work with wrappingSub is a separate fix, tested on its own.